The progress window that appears during a long computation has no close box in its title bar. Users have no obvious way to dismiss it and stop the work. It should have the usual close button, and clicking it should cancel the computation, just as closing the window does today.

ProgressWindow::create builds the dialog, fills in the label, the elapsed-time text and the bar's range, centres it over the owner and shows it. The window style it ends up with has no WS_SYSMENU, so no close box is drawn. The window already treats a close as a cancel, so all that is missing is the button that sends that close. I could edit the dialog template's style instead. Setting the bit at run time keeps the rest of the template's style as it is, and puts the intent next to the code that creates the window. A small helper, addCloseBox, ORs WS_SYSMENU into GWL_STYLE and then calls SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation change, so the frame is redrawn with the button.

The call has to come before centreOver and ShowWindow, so the window first appears with its final frame and is centred at its final size. A test, or a manual check, should confirm three things: the close box is visible, clicking it cancels the computation the same way the existing close path does, and the window stays centred over its owner.